In the Edit Categories dialog, a click on the empty part of the category list below the last item takes the highlight away, but the edit panel keeps showing the last category. Its buttons stay live, so Remove, Move Up/Down, the style menu and the icon picker can still change a category the user no longer sees selected. When nothing is highlighted, the panel should be empty and disabled, and every action on a category should do nothing until an item is picked again by mouse or keyboard. After each removal, including the last one, nothing should stay selected.

Today the frame fills its edit panel from `lstCategoriesClick`, which is connected only to `QListWidget::currentRowChanged`. A click in the empty area of the list viewport clears the selection, but the current row stays where it was, so that signal never fires. `SelectedCategory()` just forwards to `lstCategories->SelectedCategory()`. That probably resolves through the current item, so it still hands back the category the user just deselected. From there, `btnRemoveClick`, the style actions and `IconSelectorCellClick` all act on a category that nothing on screen marks as chosen.

The fix has two parts. First, the frame has to notice when the selection changes even though the current row does not. Second, "which category am I acting on" has to mean "the current item, and only if it is actually selected." I'll connect `itemSelectionChanged` to the same `lstCategoriesClick` handler, wrapped in `guard` like the other connections. I'll also have `SelectedCategory()` return nullptr unless `currentItem()` exists and `isSelected()`. I considered clearing the current row on such a click by overriding the list's mouse handling. That would fight Qt's own selection model and would miss other ways the selection gets cleared. Gating on `isSelected()` in one place covers all of them, provided every action already goes through the frame's `SelectedCategory()` and returns early on nullptr. I still need to check each handler for that null check.

The empty branch of `lstCategoriesClick` already disables `boxEdit`, but it leaves the old title text in place. I'll clear `txtTitle` there as well. The sample panel and the icon box must end up hidden, and Remove and both move buttons disabled. I need to confirm that the branch does all of that once `SelectedCategory()` starts returning null, and add whatever is missing.

There are a few edge cases. With both signals connected, picking an item fires the handler twice. That is harmless because it only refreshes widgets. Keyboard navigation after a deselect (Key_Up) must select again and refill the panel. After a removal the list must end with no selection, so the panel comes up empty rather than showing a neighbour. When the last category goes, the list is empty and the panel must stay disabled with the sample hidden. The removal question should still name the category it is about, since the title is read before anything is cleared.

For the tests, I'll drive the real dialog. Click row 1 and check that the panel and buttons are live. Then click a point below the last item, after asserting there is room for it, and check that the selection is empty and everything is blank and disabled. Next, call remove, bold and the icon cell and check that nothing happened. Nothing should happen: no `TfrmRemoveCategory` question, count still 4, font style unchanged, icon blob in the database unchanged. The modal watcher for that question should only run for a short time so it can't answer a later test's dialog. Finally, check that clicking row 2 and pressing Key_Up from the deselected state both bring the panel back.

A second test will remove every category in turn, answering OK. It records each prompt and matches it against the "There are N topics currently assigned to the category "…". What do you wish to do with them?" wording, with one of the generated titles. After each removal it checks that Remove is disabled and the title is empty. At the end it checks zero categories, a disabled edit box and a hidden sample.